The carver cannot recover TIFF images or the camera raw formats built on TIFF. These are DNG, CR2, NEF, ARW, ORF, RW2, PEF and SRW. It also misses SQLite databases, 7z, gzip, xz and bzip2 files, and ELF binaries. Office documents, OpenDocument files, EPUBs, JARs and APKs all come out as generic "zip" archives, which is unhelpful. Users should be able to select each of these kinds by name, for example "tif", "nef", "docx", "apk", "sqlite", "gz" or "elf". Each should be recovered into its own folder, and plain "zip" should hold only the archives that none of the specific kinds claims.

Today the type table ends at the Ogg rows. Among the archive-like kinds it has only "ole", "zip", "rar" and "exe". The single "zip" row, described as "ZIP and JAR", calls rule_zip with no argument. The current ZIP rule tells documents apart only by an old StarOffice-style "mimetype" prefix at a fixed offset, so a modern docx or epub is simply a zip. Nothing covers TIFF, raw photos, SQLite, the common compressors or ELF.

For TIFF and raw I want one rule, rule_tiff, that takes the kind name as its argument, much as rule_ogg already takes "ogg" or "opus". These formats share a header. Most start with "II*\0" or "MM\0*", so only the IFD contents can tell them apart, and a per-kind argument lets each row decide whether the file is its own. The exceptions have their own magic: ORF uses "IIRO" or "IIRS", and RW2 uses "IIU\0". I give those their own byte arrays. Rows whose formats exist in both byte orders (tif, dng, nef, pef) get two signatures on one row, so both entries share a category and one folder. cr2, arw and srw get only the little-endian header, which I believe is the only order those cameras write. ORF likewise has two signatures on one row. These kinds go in kPhotos with a 200 MiB ceiling.

For the ZIP family I reuse rule_zip with a kind argument. docx, xlsx, pptx, odt, ods, odp and epub go under kDocuments, and jar and apk under kAllOnly. apk allows 200 MiB and the others 100 MiB, all with the same PK header and footer. The "zip" row becomes rule_zip(…, "zip") and is renamed "ZIP archives". It must record only what no more specific row claims. This means rule_zip has to grow substantially. It needs to read the central directory, including the ZIP64 record and locator, and walk member names. It needs to handle data descriptors and check the compression method, accepting 0..20 and 93..99. It also needs to read a real "mimetype" entry of up to 100 bytes. The rule source needs new constants for those, and the old fixed-offset office check goes away. The other new kinds each get a dedicated rule with no argument: rule_sqlite, rule_7z, rule_gzip, rule_xz, rule_bzip2 and rule_elf. They carry a 256 MiB ceiling and sit in kAllOnly, because they aren't photos, media or documents.

There are several edge cases. "BZh" and the three-byte gzip magic are short signatures, so the rules must validate further, probably the block size digit for bzip2 and the flags for gzip. Otherwise random data will produce false hits. The kind numbers continue in order from 117 to 140, and the rows go after the existing ones. That ordering matters because the "all" set must still begin with the original fourteen in order. The new prototypes have to be declared next to rule_ogg in the rules header.

Tests should check several things. Every new name should appear in "all" after the original fourteen. "tif" and "orf" should each appear exactly once despite having two signatures. Running "tif,nef" should register "II*\0" then "MM\0*" under one category for tif, a separate category for nef, and the categories should differ between the two. Each rule should be tested with truncated prefixes of a real file, which must ask for more data rather than record anything. A helper that cuts a file at evenly spread points and expects kRuleMore each time would cover that.

I also need to make sure the per-kind ZIP argument doesn't cause double recording. A docx must land only in "docx" and never in "zip" as well. That exclusivity is exactly what the new rule logic, rather than this table, has to guarantee, so it deserves its own test.